Packing a JAR whose manifest Class-Path names a file by absolute path fails today. This covers a plain path from / and a file: URL. The tool says such an entry would tie the bundle to this machine. Many real applications ship manifests like that, so they cannot be bundled without hand-editing the JAR. The tool should instead copy what those entries name into the bundle and put the copies on the bundle's class path in manifest order. It should print a note saying it did so. A URL of any other scheme still cannot be carried and should be refused with a message saying to download what it names and add it with --jar.

Today manifest_launch reads Class-Path itself and refuses an entry outright if has_scheme is true or the entry starts with '/'. In both cases it gives msg_absolute_class_path. Otherwise it decodes %-escapes and normalises the path lexically. It refuses anything that is empty, climbs with "..", is absolute after decoding, or reduces to ".". What remains goes into launch.class_path as a relative path. The planner then copies each relative entry from beside the main JAR into the bundle. Absolute entries never get that far.

I want to separate reading the entries from deciding what to do with them. Class-Path parsing moves into a function of its own, class_path_entries. It returns two ordered lists, one relative and one absolute. Then more than the launch attributes can use it. The planner probably needs to follow the Class-Path of every JAR it carries, not just the main one. manifest_launch becomes a thin caller that moves the two lists into class_path and a new absolute_class_path field. Keeping the old inline loop and adding a branch would have tied that logic to ManifestLaunch again, so I reject that. The escape decoding becomes a small helper in an anonymous namespace.

A few edge cases need care in the classification. For a scheme, I accept only a file: prefix, compared ignoring case, followed by a '/'. The rest is then taken from after "file:". If it begins with "///", I erase two characters so that file:///a and file:/a both become /a. Any other scheme, and a file: URL without the slash, is refused with the new msg_remote_class_path. Decoding happens after the prefix is stripped, so a URL-escaped space still decodes. An absolute result is lexically normalised and has its trailing slashes trimmed. I stop at length one so that "/" itself survives. A relative entry keeps the old checks but one. Because an absolute path is now split off before normalisation, the old normal.is_absolute() test on the relative branch is no longer needed. The message for climbing entries is unchanged.

The planner is where the rest happens. I need to check how follow_class_paths reports each file: its source, where it lands, which JAR named it, whether it was absolute, and which top-level JAR it belongs under. Absolute copies are named on the bundle's class path right after the JAR that led to them. A single note, msg_absolute_carried, lists their sources. Because of that, bundle_jvm_options is called twice. The first call only refuses bad or duplicate JAR names early. The second runs after the carried names are known, so the class path is built in the right order. The old msg_missing_class_path check in the planner goes away. I still need to confirm that the following code reports missing files itself.

The header comment on manifest_launch has to stop saying absolute entries are refused. It now points at class_path_entries for what is refused. The new struct and function should be documented as throwing for a foreign-scheme URL, a climbing entry and a broken escape.

Tests should cover several things. First, a path from /, file:/a and file:///a all land in absolute with the same normalised text, and mixed case in "FILE:" is accepted. Second, http: and a bare "file:a" are refused with the remote message. Third, a %-escape inside a file: URL decodes, and a broken escape still throws msg_bad_escape. Fourth, trailing slashes on absolute directories are trimmed. Fifth, relative behaviour is unchanged. End to end, a main JAR whose manifest names an absolute JAR should produce a bundle that carries a copy of that JAR and starts from it.